The page viewer window can only send a page to the default printer. Users want to save a displayed page, such as the printable report, as a PDF file they choose. A failed save should be reported to them and should never leave a half-written file behind.

Today the page viewer window has a Print button, an OK button and a copyright label. Print goes through confirmPrint and then to the web view's print with the stored QPrinter, and the result is announced through the printed signal. There is no way to keep the page as a document. The web engine page can already render to PDF asynchronously, so I am adding a second button next to Print. It opens a save dialog that defaults to the documents folder and proposes the caption, or "Report" when there is none, with a pdf suffix. The bytes that come back are written with the existing atomic file writer, and the window gets a public savePdfTo plus a pdfSaved signal, mirroring printed.

Going straight to the page's overload of printToPdf that takes a file path would give no error detail and no atomic replace, so I take the byte callback instead. The callback can fire after the window is gone, so I capture a QPointer and bail out if it is null. An empty byte array counts as failure, and so does an exception from the writer. In both cases the user sees a critical message, if a message host exists. A test should call savePdfTo directly, since it bypasses the dialog, then wait for pdfSaved(true) and check that the file starts like a PDF. A second test should point at an unwritable path and expect pdfSaved(false).